The message back-log and record tests reach into the window's internal storage: they index the back-log array directly and measure fields as raw C strings. That blocks reworking how these entries are stored. The tests should check only observable behaviour, without weakening what they verify about text truncation.

Right now the back-log test fills the log past its limit and compares Texts(*window) against the expected list. It then also reads window->BackLog[29].szName and szVoice with EXPECT_STREQ. That ties the test to a fixed array, a fixed index and char-array fields. The record test checks each kept field twice. It compares std::strlen(f.kept) with f.expected, and it compares std::string(f.kept) with text(f.expected). The strlen check is redundant: if the string equals text(f.expected), its length already matches, assuming text(n) builds exactly n bytes. It is also the only reason the file includes cstring.

I'll drop the strlen assertion and fold the loop to the single string comparison. That still holds whether kept is a char buffer or a std::string. I'll remove the direct BackLog[29] name and voice assertions and the cstring include. The one real loss is coverage that the newest entry keeps its name and voice. I need to check whether another test covers that through a public accessor, and if not, add one that does not depend on the storage layout.